The video window and its parts still go by generic designer names: the window is "Form2", the picture area "Picture1", the timers "Timer1" and "Timer2", and the file dialog "CommonDialog1". These names say nothing about what each part does. That makes the code and the end-to-end tests hard to read. The names should describe their roles, while the behaviour stays the same.

The VideoWindow constructor sets the window's object name to "Form2". It also names the native child widget that the engine draws into "Picture1", the position and refresh timers "Timer1" and "Timer2", and the file dialog accessor "CommonDialog1". The end-to-end tests find the video window by object name through PlayerProcess::waitForWindow, so they depend on the string "Form2". I am renaming these to videoWindow, videoSurface, positionTimer, refreshTimer and fileDialog. Each member and its object name change together so they stay in step. Nothing else changes: the native-window attribute, the event filter, the geometry kept in sync on resize, and refresh-only-running-from-creation all stay as they are.

Because the tests find windows by object name, every waitForWindow call that passes "Form2" has to switch to "videoWindow". That covers the two cases in this presence test, plus the playback, settings, stacking and menus tests. The unit test that checks names and design values must also check the new member and object names. Other code that looks up children by these names, such as stylesheets or findChild calls, probably still needs a check for leftovers.